When a focusctl call times out, the report says only that it timed out. It does not say what, if anything, came back on the line: bytes, frames, bad CRCs, stray bytes, or an echo of what was sent. The JSON and text output also do not say whether a result came from the simulator or from a real port. Reports should carry both, so that a failure on real hardware can be told apart from a simulator run and can be diagnosed.

Today CallReport carries the status, error, timing and an optional result or info, and nothing about line traffic. Reporter knows only whether it is in JSON mode and whether it is simulated. call_json builds a fresh JsonObject, so nothing can put fields ahead of "command". The human line "call: STATUS (n) in X ms" looks the same for a simulator run and a real device. I plan to add an optional LineCounts to CallReport, filled in only for a call that timed out. It is probably taken from the traffic trace. call_json will then emit a "line" object plus a "diagnosis" text from diagnose_timeout. The "frames" field will count good frames plus bad-CRC ones. The text output will print the same diagnosis.

For the device label, I will let call_json take a starting JsonObject instead of having every caller add the field afterwards. That way "device" comes first. The Reporter gives it through object(), which holds "simulator" or the port name as the user gave it. It stays empty when no name was passed, and then the field is left out. origin() appends " (simulator)" to text results. open_failure should use object() too. Callers that build a Reporter need to pass the device name, and that still needs a look. Tests should pin down three things: that "device" comes first in call and open-failure JSON, that "line" and "diagnosis" appear only when line counts are present, and that frames includes bad_crc.